The test server helper always starts the message server with fixed options and gives no view of the server's counters. Tests need to set options such as timeouts or connection limits for a single case, and then check what the server did.

Right now TestServer builds a CServerOptions from the dictionary, the rules text, the thread count and a logging callback, then starts the server. The only knobs are the rules and the thread count. The server is moving to event loops and gains options like m_iIdleTimeout, m_iMaxConnections and m_iStopGraceMillis, plus a GetStats snapshot. Adding a constructor parameter for each option would bloat the helper, and tests would still miss every new option that comes later.

So I add an optional std::function that receives a pointer to the options. The constructor calls it after the defaults and the log hook are set and before Start, which means a test can override any field, even the log hook. It defaults to empty, so existing callers keep compiling. I also add a Stats() passthrough to GetStats. Since GetStats keeps the last counts after Stop, tests can stop the server first and then check requests, deadline closes or refusals. Tests should pin down that a tuned option takes effect, for example a low connection limit raising the refused count.